Pressing Shift+F10 anywhere in the main Tandrel dialog pops up a custom window menu. It holds an empty first entry and "关于 Tandrel(&A)...", and it replaces what the context-menu key would normally do on the focused control. This is surprising, and the empty entry looks broken. It also means the About action is reached through an odd key path that nobody would expect. The dialog should drop this custom menu so that Shift+F10 behaves as it normally does for each control. The main-dialog tests should stop assuming the menu exists.

Today the `MainDialog` fixture builds `CTandrelDlg` with an about callback that increments `aboutRuns`. The test `ShiftF10OpensTheWindowMenuFromAnyControlAndEscapeClosesIt` exercises the current behaviour. It focuses `kFirmware` and then `kConnect`, sends Shift+F10, and uses a zero-delay `QTimer` to catch `QApplication::activePopupWidget()`. It records the menu's entries and answers with `Key_A` or Escape. It expects exactly an empty entry plus "关于 Tandrel(&A)...", no popup left afterwards, the dialog still visible, and the about hook run once. So the dialog installs its own window-menu handling that intercepts the menu key from any control. That handling is what I am taking out of the dialog.

Once the dialog no longer opens that menu, this test has nothing left to observe, so I delete it rather than rewrite it. The fixture no longer needs `aboutRuns` or a counting lambda. I pass `{}` in the about slot of the dialog's construction argument, which keeps the positional aggregate initialisation intact. With the test gone, the `QApplication`, `QMenu` and `QTimer` includes become unused, and I drop them.

Whether the about-callback member of the config should also go away is a question for the dialog's own source. So is where, if anywhere, About should now be offered, and I still need to check both. If the member is removed, this fixture's initializer list has to shrink by one as well. The test's leading comment notes that without a receiver Connect cannot take focus, and that a field's menu key opens the field's own menu. That suggests the fields' native context menus must keep working once the interception is gone. The remaining tests, such as `EscapeClosesTheWindow` and `EnterOnConnectClicksItAndLeavesTheWindowOpen`, should pass unchanged. A useful check is that Shift+F10 on a line edit now shows only that field's standard menu.